The command-line runner can type text only once, when BASIC is ready. There is no way to press keys later at a chosen emulated time, which scripted runs of games and demos need: "press Space after 3 seconds", for example. Typed keys are also held so briefly that a program that reads the keyboard once a frame can miss them. Choosing the CRTC type today means writing a whole configuration file. I want a repeatable `--then S TEXT` that presses each key of TEXT from second S, held long enough to be seen, and a `--crtc 0|1|2|3` option.

Today `parse` knows `--type`, which stores one unescaped string. `on_poll` hands that string to `type_text` once BASIC says Ready, or once `type_deadline_us` passes. When no configuration file is given, `build_config` writes a temporary one holding the ROM_BLOCK lines and BREAK_MASK = 0, with nothing about the CRTC. So there is no later input at all, and the only way to pick a CRTC type is the `--config` route.

The typing overlay is built for pasting into BASIC. It presses each character for about one keyboard scan, which suits the firmware but not a game that samples the keyboard once a frame. So I won't reuse `type_text` on a timer. I'll add a small `hold_char(c, down)` to the keyboard module, which sets or clears a character's keys in the same overlay, and do the timing in the runner. Each character is held for 100000 µs and then released for just as long, so two equal letters in a row still count as two presses. Times are measured from `start_us`, which is taken from `microsecond_counter` in `main` once set-up is done. That puts `--then 2` at two emulated seconds after start, which matches how `--seconds` reads.

`RunState` gains a pointer to the list of (second, text) pairs, the index of the current entry, the index of the current character, the held character and the time of the next key event. `press_later_keys` works as a small state machine. If a key is held, it releases it and waits again. Otherwise it presses the next character of the current entry once that entry's time (rounded with `llround`) has come, and moves on to the next entry when the text runs out. If an entry's time has already passed, it simply follows straight after the release gap, so entries never overlap. I call it only after any `--type` text is done and while `keyboard_inputs.typing_active` is false, so the two inputs never press keys into the overlay at once.

On parsing, each time must be a number from 0 to 1e6, and times must not go back. That keeps the list sorted, so a single index is enough. An empty TEXT after unescaping is dropped, because `text[next_char]` on an empty string would be out of bounds. The character is cast through unsigned char, and `hold_char` masks it with 0x7F. `--crtc` accepts exactly one character, 0 to 3, and `build_config` then writes a `CRTC_TYPE = n` line. Combining `--crtc` with `--config` is refused with a message that points to CRTC_TYPE in the file, rather than one option silently beating the other. The help text gets entries for both options.

A test should pin down the timing. With `--then 1 ab`, 'a' goes down at 1.0 s and up at 1.1 s, and 'b' goes down at 1.2 s and up at 1.3 s. A second `--then` whose time has already passed should start right after the previous release. It should also cover the rejections: a negative time, a time lower than the one before, `--crtc 4`, `--crtc 12`, and `--crtc` together with `--config`.

The CRTC option matters more now because the interrupt timing in the video code now differs by CRTC type: type 3 raises the interrupt at once, while types 0 to 2 raise it a fraction of a microsecond late. Being able to pick the type from the command line makes those differences easy to check.